Running `qvr-service --help`, `--version` or a mistyped option on a machine with no display fails. The command line is only read after the Qt application object exists, and that object needs a display. These answers should work from a plain console. Qt's own options, such as `-platform`, must keep working.

Today main builds the QApplication first and only then calls ParseAppOptions on QApplication::arguments(). The reason is that QApplication strips Qt's own single-dash options like -platform or -style before our parser sees them. The side effect is that anything answered on the console waits for a display connection. I want to parse the raw argv first, using a helper that turns argc/argv into a QStringList. That parse happens before QApplication, so ParseAppOptions must not rely on one. Its comment should say so, and it should print the version itself.

The catch is Qt options. If I parse raw argv, -platform would be rejected as unknown. So a HasQtOptions check decides the path. With no Qt options, the early parse answers. With them, we defer to the old route after QApplication. The check matches a single dash followed by a word. A lone "-" used as a value, and short options such as -h, must not count. Tests should pin the --help and --version output, the exit code 2 on a typo, and HasQtOptions on both kinds of input.